A termination signal that arrives early in a launch kills the process silently. This covers Ctrl-C, kill, or closing the terminal while the window is opening or the app is still setting up. Closing the terminal (SIGHUP) is not handled at any point, so it skips the exit save even mid-run. Any of these signals should end the run the same way. Before there is anything to save, the process should exit with status 0 and a single log line. Once the app is running, it should do the normal exit save, so the user's row and next scene are never lost.

Today the handlers are installed only inside run(), through installSignalHandlers. That function resets pendingSignal to 0 and installs onTerminationSignal for SIGINT and SIGTERM, keeping the old actions in previousInt and previousTerm. Until then the default disposition applies. A signal during command-line parsing, the defaults read, window creation or app setup therefore ends the process with no save and no message. SIGHUP is never caught, so a closed terminal skips the exit save even during the frame loop.

My plan is to make the handlers something main can install as its very first step. The shell will expose catchTerminationSignals, and run() will still call installSignalHandlers, so installation has to be idempotent; a signalsCaught flag guards it. For the same reason installSignalHandlers must stop clearing pendingSignal. A signal caught before run() stays pending, and the loop then ends at once with the exit save. I'll drive SIGINT, SIGTERM and SIGHUP from one constant array and keep the previous actions in a parallel array, so restore walks the same list. A handler now returns instead of killing, so I'll set SA_RESTART. That way the launch's reads of the script, defaults and images resume instead of failing with EINTR. restoreSignalHandlers also becomes a no-op when nothing was installed.

Before the app exists there is nothing to save, but a pending signal still has to be honoured. endsBeforeLaunch checks pendingSignal. If one is pending it logs a single line naming the signal number, restores the handlers and returns true, and main returns 0. main checks before ofCreateWindow and again after it, because window creation can take long enough for a signal to land. The header's comment on run() also needs to list SIGHUP.

Tests should send each of the three signals to a real-time run after a tap has set a row. The run must exit 0, log "signal N", and leave a defaults file holding the row and the next scene. A second test should fire signals at moments across startup, before and during window opening, using /proc SigCgt to confirm the handlers are up before EGL loads. Every one of those runs must end with status 0.